The handover, import and subfolder-list loops each keep their own 50 ms tick-count timer to decide when to show progress and pump messages. I want them to share one throttle so the pacing is defined once, behaves the same everywhere, and is usable outside list pages.

Today HandBackToPage stores GetTickCount() in last, checks whether 50 ms have passed, then flushes and calls ProcessMessages and resets last. HandOverToExport, AppendEntries and the two import handlers repeat that same pattern. A ui::Throttle with Due() already exists, but it lives in the page-lock header, next to PageLock. I'll move it into its own ui/throttle.h so these loops can include it without pulling in the lock. Then each hand-rolled timer becomes a throttle.Due() check.

There is one visible change in behaviour. Due() returns true on its first call, so the first pass now flushes and pumps messages at once instead of after 50 ms. The clock is also taken when Due() fires, not after ProcessMessages returns. In AppendEntries I put done < entries.size() first, so the last batch does not use up a tick. I also keep the batch-doubling else branch. A test should check that progress appears on the first item and no more often than every 50 ms after that.